Store writes today are bracketed by a transaction that has no rollback, and they cannot nest. A store operation called from inside a caller's transaction cannot join it and still undo only its own part. Worse, when SQLite ends a transaction on its own after an error such as a full disk, every later statement commits by itself, outside the group that was meant to undo it. I want grouped writes that are kept together or not at all. They should nest inside an enclosing transaction, and once their transaction is gone, nothing may commit alone.

Right now the only tool for grouping writes brackets them with BEGIN ... END and never rolls anything back. That leaves two gaps. First, opening a group inside an existing transaction fails, because SQLite will not start a transaction inside another one, so a store operation cannot take part in a caller's transaction. Second, after some errors (disk full, I/O) SQLite returns to autocommit by itself. Each statement the code runs after that point becomes its own committed transaction, so a half-finished group can end up on disk.

I'll add a write-group type that undoes its writes when it is destroyed without Commit. The outermost group opens BEGIN IMMEDIATE, so it takes the write lock up front and the busy timeout applies to it. A group opened while a transaction is already running becomes a SAVEPOINT instead. The savepoint name is fixed, which works because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. The connection keeps a count of open groups. While that count is above zero and SQLite reports autocommit, Prepare refuses with an abort. I put the guard in Prepare, not in each store operation, so every statement path is covered in one place; whether Exec also goes through it still needs a look. I rule out reopening the transaction automatically: the earlier writes are already undone, so carrying on would write an incomplete group.

Commit has to fail when the transaction is already gone, and Rollback has to return quietly in that case, since SQLite has already undone the writes. In both cases the open-group count must still go down. The test should pin down several things. Committing a nested group keeps its row and leaves the connection in a transaction. An inner group destroyed without Commit drops only its own row. An outer group that is never committed also discards an inner group that did commit. Finally, after an explicit ROLLBACK (standing in for a full disk), Prepare is refused, Commit returns false, and the row count stays unchanged.